When I type in the jukebox search field, the list loses the order I gave it. I may have sorted it by a column, reversed it by the number header, shuffled it or moved rows by hand. Narrowing the list and then clearing the search leaves the rows re-sorted instead of the way I arranged them. The search should only hide and show rows, never reorder them.

Right now ApplyJukeboxSearch recounts the shown entries with CountShownJukeboxEntries and then calls ReorderJukeboxList. That call builds the order again from scratch, so any user arrangement is thrown away. The arrangement still lives in gJukeboxSavedOrder, which SaveJukeboxOrder fills. A reverse, for example, probably leaves its result there. So the fix is to rebuild gJukeboxOrder from the saved order instead of reordering. Walking the saved order once, I keep entries that are not flagged kJukeboxHidden in their saved sequence, up to n of them, and put all the others behind them. That is the layout the rest of the code expects: shown rows first, then hidden ones. I then set gJukeboxRowCount to the number shown.

I can't trust the saved order blindly. I return 1 and touch nothing when gJukeboxList or gJukeboxSavedOrder is missing, or when its size isn't count*2. I also return 1 when it names an entry out of range or twice, which I catch by checking a seen vector before writing anything. If gJukeboxOrder is absent or the wrong size, I allocate it fresh. On failure the caller falls back to ReorderJukeboxList. The header comment needs the contract. Tests should pin hidden entries landing after the shown rows, the full order returning once unhidden, and each bad case (a duplicate entry, a short handle, no handle) returning 1 with the rows unchanged. A window-level test should show a reverse surviving a search and then a clear.